There is no way to put a line break into a grid cell while typing. Only cells whose text already has a line break open in a multi-line editor. Everywhere else, Return just ends the edit. Users want Shift+Return or Alt+Return to start a new line, as in a spreadsheet, with the row growing as they type. Return should still store every line in the article being edited, and Escape should still drop the edit.

Three related problems should also be fixed:
- After an edit on GTK, keys stop reaching the cells and the cursor does not show.
- The first cursor lands on the name column, which cannot be edited.
- Long names overflow or wrap into tall rows.

Today `GetAttr` gives the shared `wxGridCellAutoWrapStringEditor` only to cells whose `m_strText` already contains '\n'. Every other text cell gets the grid's default single-line editor, so the user cannot type a first line break. On top of that, every non-tree, non-picture cell uses `ValueRenderer`, which wraps. That includes the element names beside the values, so a long name can make a row taller or run on into empty neighbours. The first step is to give every non-picture cell the one shared multi-line editor. I keep it as one instance because the grid asks for the editor again when the edit ends and must get the one holding the text.

Next is the key handling. Return has to keep ending the edit, so a plain multi-line control is not enough. The editor hands its keys to the grid first. I therefore bind `wxEVT_KEY_DOWN` on the grid itself and catch Return or numpad Enter when Shift or Alt is held and Ctrl is not. Handling it there means the key goes no further. Ctrl+Return the editor already treats as a line break, so I leave it alone. `BreakLineInEditor` writes "\n" into the editor's `wxTextCtrl`. It then grows the row to the typed line count times the char height, with a small margin. The line count is capped by the existing fitted-lines limit, and the row never drops below the default row size. After that it moves the editor over the new rect, using the scrolled position, and keeps the cell visible. If the editor is not a multi-line text control, it still swallows the key, so the edit stays where it is.

For rendering, I split cells on `DT_WORDBREAK`. Word-breaking cells keep `ValueRenderer`. The others get a new one-line renderer. It draws only the text up to the first '\n', clipped to the cell and vertically centred. Its best size comes from that first line alone, so it never raises the row. I also turn overflow off for non-wrapping cells, so cut text does not spill into empty neighbours. This needs a fourth slot in `m_renderers`.

Focus is the messy part. On GTK, the grid window can lose real focus while the editor's window is destroyed, especially when the view's refill runs the event loop. wx still reports the cells as focused, but keys go nowhere, and an arrow moves GTK's focus to the tree. I queue a deferred check from both `wxEVT_GRID_EDITOR_HIDDEN` and the end of `OnCellChanged`. It does nothing in several cases: when the focus is elsewhere, when the top-level window is inactive, when the grid is not shown on screen, or when an editor is open again. Otherwise it grabs GTK focus on the cells' widget, or calls `SetFocus` on other ports. The deferred calls check a weak pointer to `m_alive`, so a destroyed adapter is not touched.

Two cursor fixes come with this. The grid's first cursor lands in column 0, which holds the tree of names, so I move it to the value column on the first visible row. This happens only when there was no cursor before `GridChanged`. Also, when the grid window gains focus, for instance by Tab from the tree, `ShowCursorCell` handles two cases. A cursor that is invalid or on a hidden row jumps to the first visible row at the top, in the value column. A valid cursor that is out of sight gets scrolled into view. `ValueColumn` must cope with zero columns, and with a tree column that is not first. All the new bindings have to be unbound in the destructor.

A test should drive real keys under a window manager. It opens the DESCRIPTION_LONG editor, types with Shift+Return and Alt+Return between lines, and checks that the editor stays open on the same row. After a plain Return, the article should hold "Erste\r\nZweite\r\nDritte", and other fields and other articles should be unchanged. The test should also check that the row grew and that Escape discards the typed text.